The header comment says the first-test constants are derived once per block, from that block's RunBounds and the threshold, with the blocks of a call side by side. The scan is meant to treat a call's blocks as one run, and the documentation should say that so readers understand the cost and the guarantee.

Today the overview in this file says the scale-times-product comparison uses constants derived "once a block" from its RunBounds and the threshold, with the blocks of a call side by side. The comment in codes.h that goes with it says only "once per run and threshold". I want both to describe the same model: a call's blocks form one run. The constants are derived once per call, from the threshold and the joined RunBounds of its blocks, meaning the bounds of a run holding all their rows. Joining loosens the bounds at most, so the test probably still excludes only rows the full bound would exclude. Nothing else in the paragraph moves: the sixteen-row single-precision and eight-row double compares, and the threshold taken as the call begins.

The codes.h note gets a matching clause so neither file contradicts the other. The scan code itself probably still needs a look to confirm it joins the blocks' RunBounds before deriving the constants. A test should check two things. The rows excluded under the joined bounds must be a subset of those the per-row bound excludes. The selection must come out the same whether a call spans one block or many.